A couple of usage strings in the CLI command table, for favourites and settings, run past the project's line-length limit, so the formatter flags them. Rewrap them to fit the limit without changing the help text users see, so the file passes the formatting check cleanly.

The kCommands table pairs each command name with its handler and a usage string that PrintUsage writes out. Two entries are too long for one line. The favourites entry holds both the listing form and the "favourites add" form in a single literal, and the settings entry puts name, handler and usage all on one line. I'll split the favourites usage into two adjacent string literals. The compiler concatenates those, so the text keeps the same " | " separator and spacing. For settings, I'll just move the usage string to its own continuation line.

The risk is in the split point. The trailing space after "|" has to stay in one of the two literals, or the printed usage changes. A test that compares PrintUsage output before and after, or a formatter check run, would pin that down. The same formatting sweep also touches other files, such as re-sorting includes and rewrapping a long constructor call, and none of it changes behaviour.